The item model header hard-codes its column layout: 9 standard columns, with the photo in column 7 and the remarks in column 8. Other code hard-codes value indexes the same way. These numbers must stay in agreement, and nothing ties them together today. The header's constants should come from one shared description of the item layout, so that nothing can drift.

ItemListModel declares kStandardColumns = 9, kPhotoColumn = 7 and kRemarksColumn = 8 as bare literals. They depend on an unwritten rule: column 0 is the reference, and every later column is one past its value index. Value 6 is the photo, value 7 the remarks, and custom fields start at value 8. Nearby code holds its own copies of these numbers. The form's value count is written as 8 + kSlots, the sorter returns 0, 1, 3, 4 and 5, and the model data shifts by index.column() - 1. If the layout changes, someone has to find every literal.

Since the shared item-value header is being brought in everywhere, I define these three constants in terms of its kFirstCustomColumn, kPhotoColumn and kRemarksColumn. The header then stays a thin alias, and call sites that already use ItemListModel::kPhotoColumn keep compiling. I could delete the aliases and change every caller, but that is a wider edit than this needs. A test should check that the values stay 9, 7 and 8. It should also check that column(Photo) and column(Remarques) map to those columns.